The command-line collector does not cope when a run cannot go on because every Tencent key has been retired. It neither says so clearly nor leaves the run ready to continue. It also cannot pass the Gaode key and security code from its options. Neither its summary nor its CSV report says how many requests each key made or why a key was set aside. A resumed Tencent run asks again for pages of the interrupted task that were already answered. Such a run should stop cleanly with its own exit code and message and continue with --resume. It should report per-key figures, showing only the last four characters of each key, and a resumed task should pick up where it stood.

At present the options adapter in the collector hands run control the title and address filters and the Tencent key, but nothing for Gaode. Run control now reads the AMap key and security code from its inputs to fill a copy of the host page, so the adapter has to override `gaodeKey` and `gaodeSecurityCode` and return them from `CollectorOptions`. The end of `runCollector` knows only two outcomes, interrupted and finished. When interrupted, it saves the never-started tasks as report rows and keeps `kRunOptions` for `--resume`. `writeReport` writes only the per-task table.

Run control can now end a run itself by emitting `runStoppedEarly` when a provider cannot go on. The Tencent provider also keeps answered pages in `qqDonePages` as bits and per-key figures in `keyFigures`. If the command line ignores the signal, the event loop probably never learns that the run is over, or it treats the early stop as a normal finish and clears the resume options. I connect the signal to a `stoppedEarly` flag and exit the loop. Everywhere the code now asks "interrupted", it also has to ask "stopped early". That covers saving the not-started rows and keeping `kRunOptions`, so the remaining tasks wait for `--resume`.

For the resume itself I keep a separate state value, `tencentProgress`, next to `kCurrentTask`. Run control has its own stored record of a stopped run for the window, but the command line already keeps its own resume state in the store, and this stays parallel to that. I save the task string, total and done bits only when four things hold: the run was interrupted or stopped early, the provider needs a Tencent key, `qqTotalCount` is not negative, and there is a current task string. The provider sets the total to -1 when a task completes, so a finished task is never recorded as half-done. On `--resume` I read the value into `qqResumeTask`, `qqResumeTotal` and `qqResumeDone` before `resumeRun`, and the provider takes them up only if the task string matches. After reading, I always clear the stored value, so old progress cannot reach a later run.

The report gains a second table, and only when there are key figures: a blank line, a header of key, requests and retired, then one row per key labelled 尾号 plus its tail. Anything that reads the first table keeps working, and runs with other providers produce the same file as before. The same figures go to stderr after the summary, with the reason added only when a key was retired.

For the closing message, "stopped early" takes precedence over "stopped" and "finished". The export still runs before the early-stop exit, so the records gathered so far are written out. The check that returns `kCollectStoppedEarly` with a hint about `--resume` comes before the "no task answered" check. Otherwise a run whose keys were all refused at once might be reported as a service failure. Resume values with a total of zero leave the provider free to ask page 1 again, which is the right fallback.

Tests should cover several cases. A run whose keys are all retired should exit with the stopped-early code, keep its options and leave the unfinished tasks for `--resume`. A resumed run should not ask again for pages marked done. The report should have no key table when no keys were used, and the key table should show only tails. An interrupted run whose current task had already completed should store no Tencent progress. A plain run without `--resume` should leave no progress behind from an earlier run.